ReadJsonExchange is long and does several jobs in one body. It checks format and version, then walks the top-level members to flag unknown fields, then reads the "raw" object for the header, then parses the officers list. The handling of members other than format, version and officers sits inline between the version check and the officers parsing. That makes the function hard to read and hard to change. The work should become a self-contained step. Behaviour must not change: the same errors in the same order, and the same header taken.

Right now, once FormatVersionProblem passes, ReadJsonExchange loops over every top-level member with ForEachMember. For any key other than "format", "version", "officers" or "raw" it pushes an error with index -1 and the message 未知的字段. It then looks up "raw". If raw is an object, it takes the member named kHeaderKey into result.document.header when that member is a string, and reports every other raw member as "raw." plus the key, with 未知的原始数据. If raw exists but is not an object, it reports "raw" with "raw 应为一个对象". None of this ever refuses the file. It only adds entries to result.errors and sets the header, so it forms a separate step from the refuse paths around it.

I'm moving that block into a free function in the anonymous namespace, next to RepeatedKey. It takes the parsed rapidjson::Document and the ExchangeReadResult by reference. A lambda inside ReadJsonExchange would keep the bulk in place, and returning a list of errors would mean a second way to set the header. Passing the result in keeps both outputs exactly as they are now. The call stays in the same place, after the version check and before Member(json, "officers"), so these errors still come ahead of any officer errors.

Edge cases stay the same. A kHeaderKey member that is not a string is reported as unknown raw data. A missing raw adds nothing, and an unknown top-level key never blocks officer parsing. Tests should pin down the unknown-field error, the header read from raw, the error for an unknown raw key, and the error for a non-object raw. Error order against officer errors is probably worth checking too.